Modules that are built separately and loaded by the executable need to use the page-object and event classes: CommonObject and its text, mask, button, embedded-object and collection variants, OnButton, CommonObjectBase, CODispatcher, and the archive, file, exception and memory-pool classes under them. Today none of these classes are exported from the executable. Many of the page-object members exist only as inline bodies in the header, so an external module has no named symbol to bind to. Every member of these classes should be reachable from outside by name. Their behaviour and default answers should stay exactly as they are.

Right now the page-object header gives every member of CommonObject and its subclasses an inline body. That covers the constructors that store the sibling, text, active object, button, mask picture and matrix, or layout and first child. It also covers the default layout answers: fixed width and height are true, except for CommonObjectMask, which answers false. Every Request* query answers false, the no-op Arrange, Recalc, Redraw and KillObject do nothing, DumpSequence returns null, and there are the small accessors such as GetSibling, GetChild, GetLayout and InArrange. OnButton is the same, with its state tests written inline against kHidden, kActive, kRActive and kBothActive. None of these classes carries any export marking. An outside module can include the header, but it gets no symbol from the executable to link to.

I want every member to be a named export of the executable. I'll put a CORVANE_API marker from an AfxExport.h header on each class, and do the same across the related headers: CommonObjectBase, CODispatcher, CObject, DObject, CRuntimeClass, the CFile and CMemFile pair, CDumpContext, the exception classes and their AfxThrow* functions, OwnerLock, BlockPool, MemoryPool and ClassVersionLink. The marker alone is not enough for inline members. Whether an inline body gets emitted and exported by name depends on the toolchain and its settings. So I'll move every body out of line into the source file and leave only declarations in the header. I'll also say so in the header comment, so that nobody folds the bodies back inline later. The same applies to the four getters of CommonObjectBase, GetID, GetHook, GetParent and GetManager, and to the DObject constructor, which is defaulted inline today.

I could keep the bodies in the header and list decorated names in a module-definition file instead. That list would go stale every time a signature changes, and it would still rely on the inline copies being emitted. Out-of-line definitions make each symbol exist exactly once, in the executable, and the marker exports them. The cost is a call where there used to be an inlinable accessor, which is acceptable for these small queries.

The behaviour must carry over unchanged. SetPos(tagPOINT32) still casts x and y to int and forwards to SetPos(int, int), so an override of the int form still sees the point call. CommonObjectMask's HasFixedWidth and HasFixedHeight still return false while the base returns true. IsActive still holds for kActive or kBothActive, and IsRActive for kRActive or kBothActive. The constructors must keep their member initialisation, including CommonObjectCollection starting with m_inArrange false. Class layout and the virtual tables do not change, because only where the bodies live changes. ICommonObjectCollection inherits its constructor through a using-declaration. That form has no body of its own to move, and I still need to check how it behaves under the export marker. The static constexpr state constants in OnButton stay in the header.

The source files need the matching definitions. That means a new or extended implementation file for the page-object classes, the CommonObjectBase getters next to GetNotifyID, and a DObject constructor definition. I also need to check that every other header these classes pull in is marked too, so no exported class inherits from or calls into something that is not exported.

A test should pin the behaviour down. It should build objects of each variant and check the default answers, that the getters return exactly what the constructors stored, that the point form of SetPos reaches an overridden int form, and that OnButton's state predicates match the existing conditions. Beyond that, a check against the built executable's export table should confirm the members appear by name. The most direct proof is a separately built module that links against a few of them.